The project file reader trusts some numbers too much. A file can give a graph pane any height, which would only produce an enormous image, and any vertical shift, which the drawing adds up until the sum can overflow. Both should be kept within sane bounds. An out-of-range height should be reported to the user as a repair, like other fixes the reader makes. Ring-line reading also lives privately inside the reader, apart from the writer's ring formatting. It should sit in one shared place so reading and writing stay in step. Loading behaviour must not otherwise change.

Today `readGraph` copies the `GraphHeight` attribute straight into the pane, with 150 as the default and no bound at all. A damaged or hand-edited file can ask for a negative height or one in the millions. Either the layout breaks or it sizes a huge pane image. `readData` likewise takes `VerticalShift` and `VerticalShiftStacked` as whatever integer the attribute holds. The drawing adds these shifts to pixel positions, so an extreme value can overflow. The year fields right next to them are already passed through `clampYear`. The shifts are just the ones that were missed.

For the height, I clamp to the range from 0 up to a ceiling of 10000 pixels, which is taller than any screen. When the stored value differs from the clamped one, I call `repair` with a message giving both numbers, so the user learns the file was adjusted. For the shifts, I reuse `clampYear`. Its limit of a million is already the bound the drawing's arithmetic tolerates, and a separate constant would only say the same thing twice. I add a comment explaining that these are pixel shifts bounded for overflow, not years. I leave the shifts silent, as the valid-ring years are. Tying a repair message to them would be new behaviour nobody asked for.

The ring lines are the second part. `TextToRingData` and its helper `parseRingLine` live in this file. They split on five TABs, parse three reals and two ints, unescape the info text, and turn a bad line into a zero ring with info "Error". When any line fails they log "File data error in record …". The writer has its own public `RingDataToText` with `to_chars` helpers. Keeping the two halves in separate files invites drift, especially in the decimal format, which must round-trip. I move both into one shared ring-data module and include it from the reader, the writer and both public headers. With parsing gone from this file, the `<charconv>` and `<cmath>` includes have nothing left to serve, so they go too. The shared code has to keep exactly the current semantics: the float comparison between value and backup, the `HasFilter` choice of backup, the zeros for `Weiser`, `Median`, `Minimum` and `Maximum`, CR LF handling, and the returned count of bad lines.

`TLoadedProject` gains declared constructor and destructor, and copying is deleted. I define both as defaulted here. The header now pulls in the ring-data header and holds vectors of `unique_ptr` to `TGroup` and `TRecord`. Defining the special members in this file means their destruction is compiled where those types are probably complete. Deleting copy states plainly that the loaded tree is owned once.

On the writer side, ring data is going to stream straight to the device as bytes. The writer will also stop writing `Locked`, since the password is never stored. The reader still honours a `Locked="true"` from older files, and the round-trip test now expects a saved project to come back unlocked.

Tests should pin down several things. A height above the ceiling comes back as the ceiling, with one repair message carrying both numbers. A negative height becomes 0. A height in range passes untouched with no message. Shifts beyond a million are clamped. An older locked file opens locked. Ring text still produces "Error" rings, the bad-line count and the log entry exactly as before. Real formatting should match the C library's `%.15g` across many magnitudes, because the shared writer code no longer goes through the old helpers.